Opening the chart window is slower than it needs to be, partly because of the toolbar icons. Both toolbars take the style's standard icons (open, save, play, stop, arrows and so on), and with the Fusion style and no icon theme each of those icons probably loads every size of its picture up front, although the toolbars only ever draw them at 16 pixels. Icons should load only what is actually drawn, and the toolbars must look exactly as they do now, including disabled and other modes, on high-DPI screens, and under an icon theme or another style.

Today BuildToolbar and BuildPalette take a QStyle pointer from style() and give each MixedToolButton st->standardIcon(sp). Both toolbars are set to a 16 by 16 icon size, so only the 16-pixel rendering is ever painted. Yet, as I read it, the Fusion style with no icon theme builds each standard icon from its own bundled pictures, and the whole icon is assembled at once with every size. Most of that work is wasted for a toolbar. The pictures are the commonstyle resources under ":/qt-project.org/styles/commonstyle/images/", named like "standardbutton-open-16.png". I still need to check each of the names against the resources that actually exist.

My plan is to add a StyleIcon(sp) function to the icons header and use it at both call sites instead of st->standardIcon. It returns a QIcon backed by a custom QIconEngine. For a 16 by 16 request, the engine reads only the single 16-pixel PNG with QImageReader. For any other request it builds the style's real icon lazily, on first need, and forwards to it. I prefer this over loading the PNG myself and handing QIcon a pixmap. A plain pixmap icon would lose the larger sizes and the style's handling of other modes, and it would no longer give the same pixels as the style's icon. Delegating to the real icon keeps everything other than the common case exactly as the style would do it.

This only holds when I know where the pictures come from. So SmallStylePicture returns a path only when the style's name is "fusion". It also returns nothing when QGuiApplication::desktopSettingsAware() is on and QIcon::themeName() is not empty, because a theme would supply its own icons. It returns nothing for any StandardPixmap outside a fixed table of the ones the toolbars use. In all those cases StyleIcon just returns the style's standardIcon, as before. If the PNG fails to read, Small() stays null and every query falls through to Whole(), so a missing resource costs nothing but the lazy read.

Several cases need care. For modes other than Normal, the style's icon would generate the pixmap itself. So I call generatedIconPixmap with a QStyleOption carrying the application palette, which should match what the style does for a mode it has no picture of. With a scale above 1 on high-DPI screens, scaledPixmap goes to the whole icon, as does paint, which works out the device pixel ratio from the painter's device. actualSize must report 16 by 16 for the small case, because the style files its pictures under their nominal size even though one picture is 15 pixels wide. availableSizes needs every size, so it builds the whole icon. Without a qApp, Whole() stays null and pixmap returns the unmodified small picture. clone copies whatever has already been loaded.

Outside this file, the header gains the StyleIcon declaration and an include of QStyle. The palette's source file gains an include of the icons header, and the now unused st locals go away in both builders. The toolbar's file probably already has that include, but I should confirm it.

A test should check that, under Fusion with no theme, StyleIcon(sp).pixmap(16, 16) has the same image as the style's standardIcon(sp) for every entry in the table, in Normal, Disabled and Active modes. It should also check that actualSize at 16 matches, that a scale-2 pixmap matches, and that a StandardPixmap outside the table, or a set icon theme, gives the plain standard icon.